A peer connection never reports how it ended up being used. The usage events it already collects should be recorded to a histogram once, a minute after the connection is initialized. When the pattern looks worth the application's attention (a data channel and local candidates, but no audio or video, no connection and no remote candidate), the observer should be told. If the connection is destroyed before the minute is up, the pending report must not run. A test should be able to trigger the report by advancing time.

Today `PeerConnection` accumulates usage bits through `NoteUsageEvent` into `usage_event_bits_`, but nothing ever consumes them. I want a single delayed report, posted from `Initialize` to the signalling thread. It records the bits to an enumeration histogram and checks a mask. If the masked bits equal the "data channel plus local candidates only" signature, it calls the observer's `OnInterestingUsage`. If the observer is gone, it logs instead. I also add a counter, `usage_pattern_reports_`, with an accessor so a test can see the report ran exactly once.

The delayed message needs a handler that owns nothing of its own and dispatches to a step closure capturing `this`. I put that in a separate message-handler object rather than making `PeerConnection` itself a message handler. The handler is a unique_ptr declared as the last member. I also reset it explicitly at the top of the destructor, before the transceivers are stopped and stats are torn down. That way any message still queued for it is probably dropped before members it would touch are gone. I still need to confirm that destroying the handler actually clears its pending messages from the thread's queue. The message id constant and the handler class live in the new header, which this header now includes.

The test gives the signalling thread a manual monotonic clock. Advancing it by 59999 ms must leave the count at 0. Advancing it 1 ms more, to exactly 60000 ms in total, must make it 1. Advancing a further 120000 ms must keep it at 1, which proves the report is not periodic. Each check goes through a blocking invoke, so the thread wakes and looks at the clock again.